When the technician switches between imperial and metric on the global analyzer page, or presses Accept to work out the advance width from the capstan diameter, the page doesn't record those fields as the technician's own unsent edits. A switch made because of the value read from the unit should not count as theirs. Their deliberate actions should be tracked as their edits, and values the page converts or derives on its own behalf should not.

Today `UnitsSelected` always calls `MarkEdited` on `edtTapeMeasurementUnits`, whether the switch came from the technician or from `fromUnit_` being set while loading the unit's value. It then calls `btnSWPAcceptClick()`, which always calls `MarkEdited` on `AdvanceLength`. So a direct radio-button click and a press of Accept end up marked the same way as a change the page makes for itself. The cause is that neither place knows who started the change. For the units field, `fromUnit_` already tells me. When it is false, the technician made the switch and I call `MarkUserEdit`. When it is true, I keep `MarkEdited`.

For Accept, I give `btnSWPAcceptClick` a `usersAct` flag. A real click marks `AdvanceLength` with `MarkUserEdit`, and the recalculation `UnitsSelected` triggers passes false. I could read `fromUnit_` inside Accept instead, but a technician's unit switch also re-runs it, and that recomputed width is still the page's conversion, not theirs. The header declaration needs the new parameter, probably defaulting to true. I still need to check how the button is connected: if the slot is wired to `clicked(bool)`, Qt would pass `checked == false` and turn every real click into a page edit. The test should click `rdMetric` and expect the units field to have an unsent edit while the converted tape-length alarm does not. Then, after typing a diameter and clicking `btnSWPAccept`, `AdvanceLength` should have an unsent edit.